Two things in the command-line tool's behaviour are wrong. When a recursive run copies "Urlaub/b.BMP", the result is written as "Neu_b.bmp", so the extension's case no longer matches the source. Keep the source file's extension exactly as it was written. Also, a run pointed at a folder that does not exist reports "Das Verzeichnis … existiert nicht!" but still exits with status 0. A run that found no folder did none of its work, so scripts need a failing exit status.

The end-to-end test that copies pictures recursively and fits them to the height expects the copy of "/Urlaub/b.BMP" at "/Urlaub/Neu_b.bmp". Both its decode check and its per-file summary lines, built with FileLine from the result path, follow that lowercased name. The tool probably builds the result name from the format's own lowercase extension instead of the file's, but that code still needs a look. The fix is to keep the source's extension as written. The test then expects "Neu_b.BMP" in both places: the decoded picture is still 225 by 300 with the same corner colours, and the summary line names the ".BMP" path. The other two pairs, "/.c.bmp" to "/Neu_.c.bmp" and "/a.bmp" to "/Neu_a.bmp", are already lowercase, so they keep their expectations. The hidden-file case is still worth keeping, so that the prefix and extension handling does not trip over a leading dot.

For the missing folder, MissingFolderAndEmptyStore currently asserts status 0. I want it to assert 1 and say why, since finding no folder means nothing was done. The rest of that test, which counts how often the exact "Das Verzeichnis …/fehlt/\" existiert nicht!" message appears on stderr, stays as it is. The message is still reported; only the exit status changes. The tool's exit-status logic needs to treat a missing folder as a failure, like the failed-file path, which already gives status one.